Cleaning up after an interrupted write can mistake a user's own file for one of the library's temporaries. Any name of the form "<name>.new<hex>-<number>", such as "bass.new1-2", is taken for a leftover and may be removed. The library needs names for its scratch files that no user would type, and a check that accepts only those exact names. That check must also work for folders and for markers other than ".new", because new kinds of in-progress writes will leave leftovers of their own that need the same recognition.

Today uniquePath appends the marker, the process tag in hexadecimal without leading zeros, a dash and a count straight onto the full path. isTemporaryName then accepts any name in which ".new" appears after the first character and is followed by up to kTagDigits hex digits, a dash and decimal digits. That shape is loose enough for a person to type by hand, and it is tied to the one temporary marker. Leftover detection therefore cannot be trusted with a user's files, and it cannot serve other kinds of write.

I'll make the names mark themselves. Every name uniquePath gives starts with kOwnNameMark ("~"), placed in front of the file's own name inside its folder rather than in front of the whole path. I find that name after the last '/' or '\\', and a path with no separator just gets the '~' at the start. The tag is written out as all 16 hex digits, leading zeros included, by a small loop instead of to_chars, so the dash always falls at exactly kTagDigits. I grow the buffer to 48 so it holds the 16 digits, the dash and the count.

The check becomes isOwnName(name, marker). It requires the leading '~' and at least one character of the file's own name before the marker, so the marker must start at position 2 or later. The tag must be exactly kTagDigits hex digits and the count decimal. isTemporaryName becomes isOwnName with kTemporaryMarker. The header comments need the new form, and other callers probably rely on isOwnName for folders. Tests should pin down several things. Every uniquePath result, with either separator or none, passes isOwnName. "a.new1-2" fails. A short tag, a missing '~', and "~.new<tag>-1" all fail.